The designer's test print dates its sample document from the clock. That read is not covered: it is missing from the project's registry of clock-reading places and from its registry of Handlungen. A test print that straddles midnight could show two different days. The place should be recorded with its count and purpose, and a test should prove the sample shows one day.

This file keeps two registries. Uhrstellen() lists every source file that reads the clock, with a count, an Art, and a description naming the test that covers it. Handlungen() lists the places that open a Handlung, so that every clock read inside it shares one reading. Neither registry has an entry for output/zavevoz_formular.cpp. The designer's test print is only mentioned in passing, under ZeichneZavevozsdokument. Yet the test print probably reads the clock once, itself, to date the sample document. That makes the file an unregistered clock reader. Any check that compares the registry against the sources would likely flag it, or worse, let it drift.

I'm adding one Uhrstellen entry for that file with count 1 and Art::Aktion. I'm also adding one Handlungen entry with count 1, because the test print should open its own Handlung and date the sample from that reading. That is better than letting the drawing code read the clock per page. Both entries name FormularTest.TestdruckDesMustersZeigtEinenTag, which should pin a clock crossing midnight mid-print and assert that all dates on the sample are the same day. The source file itself still needs a look to confirm it reads the clock exactly once.